Two things are missing from image import. The open dialog always starts in the current folder, not near the picture the user imported last. Pictures dragged in from the host's file manager should import just as a dialog choice does, including the message for a file on none of the drives. Callers also need to know whether an import succeeded.

Today `loadImage` asks the open dialog for a file with a fixed title and filter. It turns the host path into a DOS path with `DriveMap::toDosPath` and shows a `FileErrorBox` when the file lies on none of the drives. Then it calls `ImportImage`, which returns nothing and drops out silently on an unreadable picture, or after its refusal on a refused size. A drop handler would have to copy that conversion and error box. It also could not tell whether the import went through, so it could not accept or refuse the drop. I move the host-to-DOS step and its message into a shared function that both the dialog path and drops call. `ImportImage` then reports true only after the picture is set and listed, and false on each early return.

For the start folder, I record `LastImportPath` only on success. `OpenFileRequest` gets a DOS path to start near. When nothing has been imported this run, I fall back to the last listed node, but only if the library reaches `FirstUserImport`. The dialog falls back to the pictures folder when that path is empty or its folder can't be shown, as on a disk image. The dialog implementation still needs a look to check it honours this.

Tests should pin down the false return on each failure path and the true return on success. They should also check that `LastImportPath` is untouched by a failed import, that the fallback to the library's last node works, and that an off-drive host path shows the error and returns false.